Side files written when the program quits unable to save are removed, or left in place, at the wrong moments. If a list that takes back kept list changes is handed over while a save is running, that save can delete the side file even though it never wrote the list, and the kept changes are lost. And once a save writes the other settings a side file kept while list changes still wait, the side file keeps the old values. A later start then restores them over newer ones. A side file should hold exactly what is still unsaved.

Today `save` decides whether the side files may go only at its very end. It takes `mutex` and checks `keptListChanges.empty()`. `setSharedList` erases the key from `keptListChanges` under its own lock before `recordChange` marks the change. So a list handed over with a merge during a save makes `keptListChanges` empty, while the save's `pending` snapshot never contained that list. A merge's `merged()` calling back into the suite is one way this happens. The save then removes `sideFilesHeld` and the kept change is gone. I want `listsTaken` decided once, in the same locked block that copies `changes` into `pending`. Then it means that every list that took changes back is among what this save writes or was written before. I also move the erase into `recordChange`, inside the lock that records the change. That way no snapshot can fall between "no longer kept" and "now pending".

The second problem is the opposite case. `recoverSideFiles` turns a side file's changed and removed keys into pending changes. When a save writes those but list changes still wait, the side file stays untouched. It still holds the old values, which the next start would take back over whatever was saved since. I would rather not just delete the file, because it is the only thing keeping the list changes. Instead, after such a save, I rewrite the side file so it carries only what still waits. To know when that is needed I track a `sideFilesHoldValues` flag, guarded by `saveMutex`. Recovery sets it whenever it restores a changed or removed key. A written side file sets it according to whether it held values. Removing the side files clears it.

So `writeSideFile` has to serve two callers. It no longer returns early merely because `changes` is empty: if the files held still keep values, it must still replace them. When there is nothing to keep at all (no changes, no removals, no lists), it removes the held side files and clears the flag instead of writing an empty one. It now expects `saveMutex` to be held by its caller, because `save` calls it from within that lock. `save` probably holds `saveMutex` throughout, since it already edits `sideFilesHeld`, but I should confirm. `saveBeforeQuit` takes the lock itself before falling back to it. The final block of `save` that updates `values` under `mutex` gets its own scope. `writeSideFile` takes `mutex` itself, so it must run after that lock is released.

While touching the merge path, I'm tidying how `heldInFile` feeds `mergedInFile`. Today the unchanged-file branch converts cached values to entry lists, and the reread branch repeats similar logic on raw file values. I replace each `heldInFile` entry with what was read from the file, then run a single loop over both cases. The conversion from a `CachedValue` to shared entries, skipping null entries, moves into a `listEntries()` member. `sharedList` then reuses it instead of keeping its own copy.

For edge cases: a key absent from the reread file resets `held` and contributes nothing, as a missing node did before. A non-list value still marks `otherTypeInFile`. If the rewrite after a save fails, `sideFilesHoldValues` stays set, so the next save tries again.

Tests should pin both cases under a locked-out fixture. In the first, a merge on one list hands over the taking-back list during its own save. The side file must survive that flush and go only after the next one, and the file must end with the new list. In the second, a setting kept beside list changes is saved and then changed again. A later start must read the newer value while the list change is still kept.